Today the catalogue can only be read one folder at a time, giving that folder's own files. A walk that wants to drop what is gone from disk while it runs cannot learn which folders below a root are catalogued, so it cannot reach folders the disk walk never enters, such as deleted ones. The index store needs a way to list, in one read, every folder at or below a given path that still holds catalogued files, with the same arguments, locking and answers as the existing folder read.

Right now a completed walk is followed by a separate pass: PruneRoot calls PruneFolder over the store below the root, checking each catalogued file with IsWantedOnDisk. The scanner and the command-line IndexRun are moving that cleanup into the walk itself. ScanDirectory takes a prune device, and IndexRun::Folder takes the device and removes gone files once the walk ends. The walk only visits folders that exist on disk. A folder deleted since the last scan, or one now skipped, still has rows but is never entered. ReadFolder cannot help, because it needs the folder's name first and reports only that folder's own files. Calling it recursively is no answer either: catalogued folders have no rows of their own to discover.

So I am adding one call to ITrovixBatch that reports each folder at or below a path that holds at least one catalogued file. Paths come back absolute and ending in '/'. The implementation probably lives in its own source file. Results go through a new sink interface that mirrors ICatalogueRowSink, so the caller can stop early. Answers and locking match ReadFolder, and the idle-state comment at the top has to list the new call.

Edge cases the test must pin down. The path may come with or without a trailing '/'. A sibling whose name merely starts with the folder's name ("docsx", "docs0") must not be reported. Names with '%' or invalid UTF-8 bytes must match exactly, compared as stored. A folder whose only file was removed in a committed batch disappears. A folder with no file of its own is not reported. "/" gives everything, and a nonexistent folder gives S_OK with nothing. A relative path or a null sink answers E_INVALIDARG.